The command line has no way to run its work as the system account through the system's task scheduler. It also has nowhere to keep what it hands over that only the system account and administrators can open. The platform interface needs both, even where the Windows side isn't ready yet.

The platform interface currently offers registry access, restart, elevation checks and StartElevated. StartElevated runs the program again with administrator rights after the user agrees. Nothing in the interface reaches the task scheduler, and nothing prepares a private folder. So the command line can't arrange to run as the system account. I'm adding two pure virtuals. TaskScheduler() returns a TTaskScheduler reference, which means including task_scheduler.h. MakePrivateFolder(aPath) returns a quint32 error code, matching StartElevated. Its contract covers missing parent folders and anything created inside the folder later.

TWindowsPlatform has to override both. Until the COM interfaces are wired up, TaskScheduler() throws EPlatformError and MakePrivateFolder returns ERROR_NOT_SUPPORTED. Any other implementations or test fakes of the interface will probably need the same overrides. A test should pin down that callers get that error code and handle the throw, rather than assuming success.